Two frame readers, the one behind video export and the one that reads movie frames, each carry their own copy of the same GStreamer waiting code. One copy waits for the pipeline to preroll, the other pulls the next decoded sample, and both give up after the stall limit. The copies have already started to drift. After a successful preroll, the export copy checks the bus once more and the reader copy does not. Stall, no-video and end-of-stream should behave and report the same way in both readers, so that a fix made in one place reaches both.

Today `VideoExport` and `MovieFrames` each have a `waitForPreroll()` that polls `gst_element_get_state` in slices of `kPullSliceNs`. Each poll is followed by `checkBus()`. The loop stops when the state is no longer ASYNC, when `noVideo_` turns true, or when `stallLimit_` runs out. Each class also has a `next()` that loops on `gst_app_sink_try_pull_sample` with the same slice. In that loop it checks the bus and unrefs the sample if the bus reports an error. On end of stream it returns false without failing. If no frame arrives within `stallLimit_`, it fails with "the decoder gave no frame for N ms". Around that loop sits per-class work: building the `Frame`, and in the export case tracking `runningTimeNs_` and `frameDurationNs_`.

The problem is plain duplication, and it has already produced a difference. On SUCCESS or NO_PREROLL, the export version returns `checkBus()`, and it also drains the bus before failing. The frames version returns true and logs without that last bus check. Nothing in the code shown explains this difference; one copy does a bus check the other does not. I want a single `waitForPreroll` and a single `pullSample`. I will settle on one preroll behaviour there, and I lean towards the export one, since checking the bus once more costs little and surfaces late errors.

The two classes have no common base, and each owns its own `error_`, `fail()` and `checkBus()`. So the shared code should be free functions that take the pipeline or sink, the stall limit, and two callables: one that checks the bus and one that records a failure message. I considered a shared base class. That would pull the error state and the bus handling into a hierarchy just to share two loops. The callback form keeps each class's error reporting where it already is. `pullSample` returns the sample on success and nullptr on EOS, on bus failure or on a stall. The caller can then tell these cases apart by looking at its own error state, just as it can now. The frame building stays in each `next()`, because the two differ: the export reader computes running time from the segment.

There are some edge cases to carry over exactly. `noVideo_` is probably set from a decoder callback while the wait loop runs, so the helper has to read it live each slice. I will pass it by reference, not as a copied value. A sample that arrives in the same slice as a bus error must still be unreffed inside the helper before returning nullptr. EOS must keep returning no sample without calling `fail`, because callers treat that as the normal end. The messages "the movie holds no video", "the movie gives no video frame in time", "the movie holds no video that can be decoded" and the "gave no frame for N ms" text should stay word for word, and so should the LOG lines.

Once the loops move out, neither file needs `gst/app/gstappsink.h` or its own `kPullSliceNs`, so those go. Both files then include the new header. `VideoExport` still needs `gstappsrc.h` for its input side. Any other class that repeats these loops is worth checking as well.

Tests should cover the following. A movie without video fails preroll with the no-video message. A pipeline that never prerolls within the limit gets the "in time" message. A stalled decoder fails `next()` with the millisecond message. Reaching EOS returns false and leaves the error empty. A bus error during the pull fails without leaking the sample. Frame timestamps and the export's running-time bookkeeping come out the same as before.